The rendering tests for Markdown, HTML and JSON have grown repetitive. Each table-driven test declares its own one-off struct. Escaping is tested in separate tests that feed helpers or the version field instead of real page content. The JSON document test compares against a long literal that is mostly indentation, which makes the tree hard to read and easy to get wrong when the layout changes. I want a shorter suite that still pins every rendered byte. Escapes should be checked where they actually occur in a document, and the JSON indentation should be checked as a rule rather than spelled out.

At present, Markdown and HTML each build their cases from a local `Case` struct with a document and an expected string, then loop over it. HTML escaping has its own test that calls `escape_html` directly. JSON string escapes have their own test, which pushes each tricky string through `ExtractedDoc`'s version field. The JSON document test compares `to_json` against a raw-string literal of about fifty lines, and most of those characters are leading spaces. A `Cells` alias sits at the top of the file, and it is probably unused now.

The one-off structs add nothing that a `std::pair<ExtractedDoc, std::string>` with structured bindings in the loop doesn't already give. The direct `escape_html` test checks a helper instead of the output. I'd rather feed the same string (`a&&<b>"c'` plus é) as a page line and expect the escaped `<p>` in the full HTML frame. That replaces the "Tom & Jerry" case and covers every escape in the real path. In Markdown, the "Invoice/Total" case looks redundant with the later case that has lines before a table and escaped pipes, so I'll drop it.

For JSON, the big literal really encodes two separate facts: the layout and the values. I'll check them separately. I split the output on '\n' and strip each line's leading spaces. A line whose first non-space character is ']' or '}' closes a level first. The indentation must then equal two spaces times the depth. A line ending in '[' or '{' opens a level. At the end the depth must be back to zero. An empty container written as "[]" ends in ']' and doesn't start with a closer, so it neither opens nor closes a level. That is the behaviour I want, and it ties the "empty containers as []" rule to the check. The stripped lines, joined with nothing between them, give a flat string that I compare in full. That way every value, key and separator is still pinned byte for byte.

To retire the separate escape test, I'll put every escape into the one line's text: quote, backslash, tab, a control character with no short form, NUL, 0x1f and 0x0b, then '/', DEL and multi-byte UTF-8 with a space inside. The NUL has to come through a `std::string` with an explicit length. The expected literal splits around the raw bytes, because a raw string literal would keep a `\x` escape as its literal characters. Splitting on '\n' is sound because a properly escaped JSON string never contains a raw newline. The inner space in the text is also safe, because only leading spaces are stripped. The output has no trailing newline, but the loop handles that anyway: `std::min` with the size ends the last line, and `std::min` needs `<algorithm>`.

The second, empty table can go straight into the page's initializer instead of being pushed afterwards. Keeping it matters, because it exercises `"cells": []` directly before a closing brace.

I'll also update the file's header comment to say the JSON layout is checked by its indentation rule. The float and page-size tests stay as they are. What the new tests should pin down: the exact HTML escape of all five special characters, the JSON escape forms (short forms, lowercase four-digit `\u`, '/', DEL and UTF-8 left unescaped), `null` for infinite and NaN numbers, and consistent two-space nesting throughout.